Link pages now carry a check history: each page's last check has a reason, such as missing, nofollow, timeout or a refused connection. The links list still cannot be narrowed to pages by outcome. Users want to see only the pages whose last check found the link missing, only those marked nofollow or noindex, or only those that failed to load, so they can act on them quickly.

The check history keeps a last check per link page, and `m_db.checks.withLast` can return the ids of pages whose last check has one of a given set of reasons. RecordRules has nothing that turns that into a filter on `m_db.tbLink`. I'll add a `setCheckFilter` that records the choice in `m_checkFilter` and maps each choice to a group of reasons. Missing takes Missing and NoAnchors. Nofollow takes FoundNofollow and FoundNoindex. Everything else is the failure group: Timeout, Refused, Tls, HttpError, BadRedirect, TooLarge, NotFetched and NoLinks. None clears the filter with an empty row filter.

The ids are gathered once when the filter is set, so the predicate is only a set lookup on the ID field. It does not query per row. The cost is that checks run afterwards probably don't update the filter until it is set again, and the callers still need a look for that. A row whose ID is not valid, such as a new unsaved one, must not match. A test should confirm that each choice keeps exactly the rows with those reasons, and that None shows every row again.